The event test sources are laid out differently from the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and trailing comments use extra spaces. The files should match the formatter's output, so that whitespace-only noise stops appearing whenever someone reformats them.

In the test header, the opening braces of events_test and EventTest sit on the same line as the declaration. The protected label starts at column zero, and the comment after callerList() is padded with three spaces. The sibling test sources have the same habits, and also have wrapped expressions broken at a narrower width than the configured limit. The cause is not a behaviour bug. The files were probably never run through the formatter the project uses, which wants braces on their own line, access specifiers indented by two, single-space trailing comments and a wider column limit.

I will reformat rather than hand-edit, so every file in the events tests comes out identical to what the tool produces. Declarations, names and comment text stay the same, so the tests need no new assertions. Building and running the existing suite unchanged is enough to confirm nothing but whitespace moved.